In the parameter chart, a double click on a free-entry code's value should open the value dialog. It does so only when the row is not yet current. On the current row, the first click opens the in-place editor, and the second click is lost in it. A user who double-clicks the code they are on gets an edit box instead of the dialog. Separately, when a typed value is refused, the key that ended the edit moves the cursor to another code, so the user has to click back before typing again. Both should behave as expected.

FlexGrid::OnCellLeftClick toggles a check box if the click lands on one, then skips the event in every case, so wxGrid does its usual work. For the current cell, that work is to open the editor at once. OnCellDClick hands a double click to onDblClick when the window sets one. On the current cell, though, the editor already holds the second click, so the double click probably never reaches the grid. That is why the dialog opens for F12, which is not current, and not for a code just made current by a click.

My fix is to hold back the grid's own edit-on-click, and only in the case that matters: onDblClick is set, the grid is editable, the clicked cell is the grid cursor, no edit is open, and neither Shift nor Ctrl is down. In that case I remember the cell, start a one-shot wxTimer for the system's double-click time, and return without skipping. When the timer fires, it opens the editor through PrepareEdit and EnableCellEditControl. OnCellDClick stops the timer before calling onDblClick. I considered the other route, letting the editor open and then closing it when a double click arrives. The editor would still swallow the second click, so that route does not fix anything. Turning off edit-on-click entirely is also wrong, because a single click on the current cell must still edit in place. A check-box hit keeps its immediate toggle and still skips the event. If wxSYS_DCLICK_MSEC reports nothing, a fixed fallback of 400 ms is used.

When the timer fires, the state may have changed, so the handler does nothing if an edit is already open, if the cursor has moved off the remembered cell, if CanEnableCellControl says no, or if PrepareEdit refuses. The header comment on onDblClick needs to say that a single click on the current cell now edits only after the double-click time has passed.

For the refused value, CPrmChartEditPage::OnAfterEdit shows kTxtValueRefused, calls MakeCurrent(row) and refreshes the cells. After it returns, the Enter that ended the edit still moves the grid cursor, which undoes MakeCurrent. So I queue a CallAfter that sets the column back to kChartValueColumn and calls MakeCurrent(row) again after the key has been handled. Because the chart may have changed by then, the callback first checks that Set() still exists, that row is within entryCount, and that the row is not hidden.

The tests drive the real mouse with wxUIActionSimulator. A ClickAt helper raises the top-level window and clicks or double-clicks at a client point. DoubleClickValue scrolls a code's value cell into view and double-clicks its centre. PauseBetweenClicks waits the system double-click time plus 300 ms, so consecutive clicks are not merged. The cases to pin are these. F11, made current by a click and then double-clicked, opens a CPrmValueDlg, leaves no in-place editor behind, and takes 40. F12, not current, takes 6. A single click on the current F07 still opens the editor, and End, Backspace, 1, Return gives 2.51. A list code, F01, opens no dialog on a double click, which probably depends on how onDblClick treats list codes in the page; I still need to check that. No messages appear during any of this.

The second test types 150 into F08. It expects exactly one kTxtValueRefused, the value still at 2.2, and the grid row, column and the chart's current row all still on F08. Typing 1.5 then stores 1.5 without another message. Both tests assert the 800×600 frame, because the click positions depend on the layout.